The report's table dump only works for the one global simulator. It captures the breakpoint display's printout and assumes the compile-time TLB and frame counts. Pagediff now runs pagesim's machine per variant, with the geometry coming from that variant, so the report cannot show the TLB and frame table of the machine state it is actually explaining. I want the tables for any given machine state, sized by that state. They should read as pagesim's display prints them, keep the last_use note and the clock-hand marker, and shorten runs of free lines as before.

Today `tables_text()` first calls `take_messages()` to drain whatever is buffered. It then calls `print_state()` and drains again to get the display's dump, and splits that dump on line feeds. The first `kTlbEntries` lines are taken as the TLB and the rest as the frames. It then reads the global `sim` to decide which lines are free, append `last_use` (with " (empty)" when it is negative) and mark `sim.clock_hand`. All of that relies on the global simulator and on constant table sizes. Neither holds once the machine is a `variants::Machine` whose geometry comes from the variant, and callers now hold a `variants::MachineState`, not the global.

I could keep scraping a display by pointing it at the state. But the display and the message buffer belong to the old global path, and draining the buffer as a side effect is a poor fit for a report helper. So I give `tables_text` a `const variants::MachineState&` and build each line myself. A TLB line reads "   TLB i" followed by " is free", or by " process P, VA L, PP F", with the last_use suffix as before. A frame line reads "   Physical Page i" followed by " is free", or by ", Proc P Logical Page L ref R dirty D". The wording has to match what pagesim's display prints, so I still need to check it against the display code, character for character. Sizes come from `state.tlb.size()` and `state.frames.size()`, so any geometry works. A small local helper turns integers into strings.

I keep the freeness rules the display implies. A TLB entry is free when its `physical_page` is negative. A frame is free when its `logical_page` is negative. The frame under the clock hand is never shortenable, even when it is free, so the marker always stays visible. The " (empty)" note applies only to entries that are not free but have a negative `last_use`. The index is compared with `clock_hand` as `int32_t`. A hand of -1, if the state ever uses it, simply marks nothing. `append_table` and its run-shortening stay as they are; only its comment loses the mention of the display.

The header drops its no-argument declaration and includes `variants/machine.hpp`. The source file no longer needs `memory/engine.hpp`, `run/display.hpp` or `<string_view>`. Every caller of `tables_text()` has to pass the state it is reporting on, probably the machine state after the record in question. I still need to find those callers. Nothing should still expect the message buffer to be emptied by this call.

A test should build a `MachineState` with a mix of free and used TLB entries and frames and check the exact text. It should cover a used entry with negative `last_use`, a free frame under the clock hand that must not be folded into a run, and a run of free lines that gets shortened. It should also use a non-default geometry, so the table sizes are shown to follow the state. Ideally it compares against the display's own output for the same state, so the wording cannot drift.